When we hang up a pppd link, children that pppd started, such as the connect script or chat, can keep its output pipe open. The hang-up then waits for output that never ends, and the child keeps holding the modem's data port. Also, a pppd left over from an earlier run of ours keeps the port and a link that nobody watches. Hang-up should end pppd and everything it started. A new run should also clear out any pppd an earlier run left behind.

Today Dial starts pppd directly with posix_spawn, with nodetach, in its own process group and with default signal handling. Its stdout and stderr go to a pipe that ReadOutput drains, keyed by pppd's pid. Hang-up sends SIGTERM, then SIGKILL once hangUpWaitMs has passed. That only reaches pppd. A chat or connect script that inherited the pipe survives, so the reader never sees end of output and the port stays taken. If our process dies, pppd is orphaned and nothing reclaims it. I plan to put a small keeper child between us and pppd. The keeper holds a lifeline to us, so pppd goes with us even if we die. pppd remains the leader of its process group, which lets hang-up signal the whole group. Conn gains keeper and lifeline fields, pid now means pppd and its group, and ReadOutput follows the keeper.

For the case where both we and the keeper are gone, I record each pppd's pid in a runtime folder. runtimeDir is configurable and falls back to the private runtime folder when empty. The constructor then hangs up any recorded pppd still running. The record is checked against procRoot, so a reused pid is probably not mistaken for ours. A missing record is only logged and does not fail the dial. A test should start a fake pppd that spawns a long-lived child holding the output. It should then hang up and check that both pids are gone.